When an interrupted download is resumed from the kept partial file, the bytes appended to it are not pushed toward disk as they arrive, the way a freshly created download's are. The final flush then has the whole appended tail to wait for. A resumed download should behave like a fresh one here. The size check on opening the kept file should also take its limit from the bound the file was already given, so the caller does not have to pass the same limit twice.

Right now `Create` passes an inline lambda to `StartFollowing` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new descriptor. That lambda exists only for that one call. `OpenKept` sets up the descriptor, size and removal but never builds such a callback. When the kept file is later read through `Consume`, the follower is made with `nullptr` for the write-back. So appended bytes sit in the page cache until the final flush. `OpenKept` also takes its own `maxBytes` argument, even though the caller has already called `Bound` with `Limits.downloadMaxBytes` just before.

I plan to keep the write-back callback as a member, `writeBack_`, built by a small helper from the descriptor. Both `Create` and `OpenKept` set it. `StartFollowing` then takes no argument and reads the member. A shared follower constructor passes `writeBack_` in every case, so `Consume` on a kept file also gets write-back. I prefer this to passing the callback through `Consume` or giving `OpenKept` a follow step of its own. The descriptor is only known inside these two functions, so storing it once there keeps every follower consistent. `StartFollowing` still returns early when nothing is followed and there is no write-back. Since `Create` always sets the member first, that path now depends on the member.

`OpenKept` drops its parameter and checks `st_size` against `maxBytes_`. This only works if `Bound` runs before it, which the call site in `TakeUpKept` does. That call site needs updating. The fresh-download branch in `DownloadSigned` probably wants the shared setup helper rather than repeating `Bound` and `Follow`. Tests should show that a kept file writable by group or others is removed. They should also cover a kept record holding another signature of the same bytes, which should lead to a whole download that still installs.